A local message port caps its connections with one process-wide number that ignores how many descriptors the process already holds. When other descriptors are open, the port can accept up to that cap and then run out of descriptors. Each port's connection cap should instead come from the process's open-file limit as it stands once the port is set up. Callers should be able to ask a port for its cap.

Today LocalMessagePort fixes maxConnections_ in its constructor from MessagePort::MaxConnections(), a static value. That value takes no account of the descriptors the process has open when the port is created, and none of those the port opens for itself: the lock, the retry timer and the listener. A process that already uses much of its limit therefore gets a cap it cannot honour. I want the cap computed in Create, after Lock, MakeRetryTimer and Listen have succeeded. It is the current open-file limit minus the descriptors in use and a reserve, MessagePort::kReservedDescriptors. If that leaves nothing, the cap is 1, so the port still serves one connection at a time instead of refusing everything. Since maxConnections_ is now set after construction, it stops being const and defaults to 1. That matters only before scheduling, because the cap is set once the port's own descriptors are open, before it is scheduled.

The cap also needs to be readable per port, so I expose MaxConnections() on the port. The doc comment should point at that accessor instead of the static one. The tests stop reading the static value and read the port's cap instead. They size their spare descriptors from the reserve, so they can check that the port holds no more than it computed and rests while the others wait.